Building or tearing down a large scene (100,000 nodes and more) is slowed by the scene's callback notifier. Every notification walks all installed callbacks in a map and copies each matching callback record, with all its callback members, before running it. Every node removal also scans every callback, even when none is bound to a node. I want node notifications and node drops to cost little when many nodes go through. The current guarantees must hold: a callback may remove itself or others while running, and callbacks added during a dispatch do not run in it.

Right now SceneNotifier keeps its callbacks in a std::map keyed by CallbackId, and each Entry carries its kind, its node id and six std::function members, only one of them set. Dispatch collects the matching ids into a QVarLengthArray of 64 and then looks each one up again in the map. It copies the whole Entry before invoking it, so that a callback removing itself does not destroy the code it is running. DropNodeCallbacks walks the whole map for every node that goes away. In a scene being filled or torn down this happens once or twice per node. The cost is the per-callback copy of six std::function objects, plus pointer chasing through map nodes, multiplied by the node count.

I will split what dispatch filters on from what it calls. A Slot holds the id, the kind, the node id and a unique_ptr to an Entry that now holds only the callbacks and an installed flag. The slots live in a std::vector in installation order. Ids only grow, so that order is also sorted by id, and RemoveCallback can find a slot with std::lower_bound. Filtering now reads the small contiguous slots, and dispatch collects plain Entry pointers without copying anything. I keep the Entry behind a unique_ptr rather than inline in the vector for one reason. A callback that adds another callback can make the vector reallocate, and the collected pointers must not move. I prefer that to a shared_ptr per entry because it avoids reference counting on every dispatch.

Self-removal still has to work without the copy. Retire clears installed, so a dispatch that already collected the entry skips it, just as the failed map lookup skipped it before. While m_dispatchDepth is above zero, Retire also moves the entry into m_retired instead of letting it die with the slot. A small RAII guard inside Dispatch raises the depth and clears m_retired only when the outermost dispatch ends. That covers nested notifications, and it also covers a callback that throws. Outside any dispatch, the entry is simply destroyed when its slot is erased.

For DropNodeCallbacks I count the slots bound to a node in m_boundCount. It goes up in Add when node is non-null and down in Retire when nodeId is nonzero, which probably matches because IdOf gives 0 for no node. When the count is zero the function returns at once, which is the common case while a scene is torn down. Otherwise I compact the vector in place, keeping order so the sorted-id invariant holds, and retire each dropped slot. The old Add(Entry) helper goes away, and its work moves into the template Add. The collection buffer can shrink to 32 pointers, since a dispatch matches few callbacks.

The header has to follow. It needs memory and vector instead of map, the new Entry and Slot layout, Retire, m_slots, m_boundCount, m_retired and m_dispatchDepth. CallbackCount has to count m_slots. Callers of RemoveCallback and CallbackCount keep the same meaning.

Tests should pin down the following. A callback that removes itself keeps running and is not called again. A callback that removes a later one in the same dispatch stops that one from running. A callback added during a dispatch is not run in it. A nested dispatch does not free retired entries before the outer one ends. RemoveCallback returns false for an unknown or already-removed id. Dropping a node's callbacks leaves global and other nodes' callbacks in their order, and CallbackCount stays right throughout.